When someone mistypes a command, for example `quorvel covert a.gif` or `quorvel help exract`, the tool only says "no command named 'covert'" and gives no hint of the command they meant. Mistyped options already get a suggestion, so commands should get one as well, e.g. "(did you mean convert?)", and a word close to no command should get none. Separately, plain `quorvel help` should print the top-level help listing every command, not the help of the `help` command. The short usage text should also show the new timing choice and what `info` now accepts.

Today there are two places that report an unknown command word, and each builds its own "no command named '...'" message through UsageError. The first is in main, when argv[1] matches no command, does not start with '-', and is not "help". The second is in ShowHelp, when the topic names no command. Neither suggests anything. I want both to give the same message with the same suggestion, so I'll put them behind one small helper, UnknownCommand. It asks NearestCommand for the closest command name and appends " (did you mean X?)" only when that result is non-empty. I still need to check that NearestCommand returns an empty string when nothing is close enough, because the "zzzzzz" case must keep the bare message.

The `help` topic bug has a separate cause. In ShowHelp, app.help() formats the help of the subcommand that was parsed, and that subcommand is `help` itself, so the output is that command's help and not the overview of all commands. Calling the formatter directly with make_help(&app, "quorvel", AppFormatMode::Normal) formats the top-level app whatever was parsed. That fits better than clearing the parse state, and I'll leave a comment saying why.

kShortUsage also needs to follow the option changes made elsewhere. convert and play gain `--timing fixed|gif`, and convert's usage line drops `--quality` in its place. info now takes FILE|DIR, `--timing` and `--json`. Tests should pin down several things. "covert" should suggest convert and "inf" should suggest info. "help exract" should suggest extract. "zzzzzz" should get no suggestion. All of these should exit with status 2, start with "quorvel: " and end with "for usage.\n". Plain `help` should print the command list.